The results dialog goes stale while it is open: excluding repetitions, moving windows or finishing a new sweep leaves old numbers on screen until it is reopened. Long results are also cut off in the limit column. The open dialog should follow the curves and show every text in full.

Today the dialog recalculates while visible only through recalcIfVisible, which the parameter dialogs trigger when a registration starts. Curve changes never reach it. I'll add followCurves, which does nothing when the dialog is hidden and otherwise rebinds the channels, recalculates and refreshes. I keep it separate because repeated recalculation must not repeat the same repeatability warning; the model side for that, recalcFollowing, still needs a look. The controller should start a zero-interval single-shot timer on curvesChanged, so that a burst of changes (three windows redrawn) gives one recalculation. A test should check that when every sample repetition of one channel is excluded, that channel shows "—" with zero results while the other channels keep theirs.

The grid width is fixed from kWidth minus the margins, and ResultColumnWidths splits that width by shares, so long text gets clipped. I'll add columnNeeds to measure every cell at 10 points, taking the wider of normal and italic for each line and adding each column's own padding. fitGrid then widens the grid, and the dialog with it, when the texts need more room, and leaves out column 4 when no object is chosen. An overload of ResultColumnWidths gives each column what it needs and takes the extra pixels from the columns with the most room to spare.